The main window still owns the notebook, the template tree, the data-file commands and the options. That makes the program state hard to reach or test without building a whole window. Its event list is a QTreeWidget filled by hand with row text. The program's state should live in a session object that exists apart from the window. The window should sit over that session, and it should show its events through a model-backed view. This test, which checks that events with non-ASCII names are listed, should follow that split.

Today this test builds TMainForm straight from the settings store and the manual timer factory, and calls Startup. It then reads form.EventList() as a QTreeWidget, comparing topLevelItemCount with 2 and collecting topLevelItem(i)->text(0). The form is about to take a session by reference, built from the ini and the timers, with the notebook reached through that session. The event list becomes a QTreeView over a filter model. So the QTreeWidget item API is gone, and the test has to read rows through the view's model. I don't want each test to go through model indexes by hand, so a small shared helper in the test support code will give the shown row count and the text at a row and column. It will probably be used by the main-form tests as well.

The session has to be declared before the form and has to outlive it. Here both are locals in that order, so that holds. What the test must keep checking is unchanged: exactly two rows are shown, and after sorting, the first-column texts match the UTF-8 names, including the accented and curly-quoted ones. This confirms that Unicode survives the load and the new display path. The QTreeWidget include drops out and the session and helper headers come in.